The slip-system fuzz harness lets an input pass into the later stages even when expanding the slip families yields too few slip vectors. It also checks the header's slip count without stating a lower limit. Both counts need a minimum of one, so degenerate inputs stop early and do not reach unit-vector building.

Today the harness reads the header and calls check_slip_system_count with the path, header.slip_count and the grid orientation estimate. It then parses the texts into families, runs expand_slip_families, and goes straight on to list_pair_count and build_unit_vectors. Nothing checks how many vectors the expansion produced. An expansion that comes out empty, or smaller than expected, therefore reaches the pair counting and the unit-vector construction. That is probably where the fuzzer finds trouble.

I'll pass an explicit minimum of 1 to check_slip_system_count and add a similar check_slip_vector_count(path, systems, 1) right after the expansion. Checking after the expansion is what matters, because the header count can be fine while the expanded list is still empty. Both helpers need a look: the first gets an extra parameter, and the second may not exist yet. I still need to confirm how each one stops the run, so it exits the way detect_slip_systems_file does and does not crash. A test should feed in families that expand to zero vectors and show the run stops before list_pair_count.